Today, reading the folder's text files and catalogs accepts a sparse file. Its unwritten ranges read back as zeros, and no bake ever writes such a file. A catalog that is smaller than its announced records could fit is also only rejected after the whole file is read. Both cases should fail up front with a clear message instead of being loaded.

Right now read_regular_file_at refuses a link or a special file. It also refuses a file above max_bytes and reports memory exhaustion. read_catalog_at adds one more bound, catalog_size_bound of the header's record count, which rejects files that are too large. Neither function looks at holes. A sparse text file or catalog gets read in full and hands its zero blocks to the parser. The only check on a catalog that is too short is the decoder's own, and it runs after the read. Bake output is always written whole, so a hole can only mean damage or tampering. Probing for holes before the read costs little where the file system reports them. Where it doesn't, the probe has to be skipped without failing.

I'll report the first hole found, as "a hole (bytes never written) at offset N of S: ...". For the undersized catalog I'll reuse the decoder's "R records announced, but the file has room for at most M" text, so a short file gets the same message wherever it is caught. Tests should cover a file whose hole sits in the middle and one that ends in a hole. They should also cover a catalog one byte short of its minimum, and check that every failure happens before any read.